Several long lines in the tray code, and in other sources such as the font setup, exceed the project's line-length limit and do not match the formatter's style. Running the formatter or a formatting check over the tree therefore produces changes in unrelated work. I want these sources to match what the formatter produces, with no change in behaviour, so that future changes contain only real edits and a formatting check can pass cleanly.

The tray code builds an icon folder from XDG_RUNTIME_DIR or the temp directory. It initialises GTK with gtk_init_check, builds a GTK menu, and connects each non-separator entry's "activate" signal. It then creates the indicator with app_indicator_new_with_path; earlier, before initialising GTK, it writes the icon through a GdkPixbuf. None of that logic is in question. The problem is only layout. Several statements run past the column limit: the ternary that picks the base path in icon_folder, the two std::unexpected returns carrying Korean error text, the g_object_set_data_full and g_signal_connect calls, and the gdk_pixbuf_new_from_data call. The lines that are already wrapped break at points the formatter would not choose.

The cause is probably that these lines were written by hand before the formatter was applied consistently. I could rewrap each line by eye, but that would only drift again. The reliable approach is to run the formatter over the file and keep its output exactly. Anyone can then reproduce the result, and a check can enforce it. The formatter's choices are visible in the result. It breaks before the assignment operator when an initialiser does not fit. It moves all arguments onto one continuation line when they fit there, as in the write_icon parameters and the app_indicator_new_with_path arguments. When they don't fit, it bin-packs them after the first argument, as in the pixbuf call.

Edge cases are mostly about not changing meaning. The Korean string literals are multibyte UTF-8. The formatter must move them as whole tokens and must not split or re-encode them. After formatting, the messages "GTK를 초기화할 수 없습니다" and "표시기를 만들 수 없습니다" must read exactly as before. The gtk_init_check comment stays attached to its if statement. Every call must keep the same arguments in the same order. That includes the const_cast on rgba.data(), the int conversions of width, height and width * 4, and the two trailing nullptr values.

The same pass reaches other sources. In the font setup, kBodyRanges ends up with one code point per line, each range's comment trailing the second value. app_fonts gets its braces on separate lines, and the AddFontFromFileTTF calls are rewrapped. The range table reads slightly worse after this. I accept the formatter's output rather than fencing the table off, so that the whole tree is uniformly formatter-clean. Other files may need the same treatment, and I still need to check which ones the formatter touches.

Because nothing semantic changes, I do not need to touch headers, callers, or build files for this. The rewrap must stay a pure whitespace and line-break change, with no tokens added, removed, or reordered. A quick comparison that ignores whitespace should confirm that.

For verification, there is no behaviour to test. What should be pinned down is that running the formatter in check mode over these files reports nothing afterwards. The project should also build as before, and any existing tray and font tests should pass untouched. If the project has a formatting check in its pipeline, this is the change that should make it go green for these files.